The transport step works out the cross-shore flux one wall at a time. That call is too slow to make per wall, so walls should be collected and worked out in groups. The grouped result must match, bit for bit, what each wall gets when computed on its own. Each wall must use its slope and switch as they were when it was handed over, whatever later writes to those arrays. The zero-wave-number warning must still appear when the wall is handed over. The shared skewness state must end as serial computation leaves it, with nothing carried into the next step.

Today `cross_shore_flux_at_wall(I, HB, K, T, alpha, V)` does all the work for one wall. It reads `BFSLOPE(I)` and `IXSH_PHI_X(I)` from the shared parameter block and writes `PHIXSHFLUX_ALL`, `PHIONSHOREX` and, when they are allocated, the three `PHIXSH_*_CS` diagnostics. It also updates `U_SKEW.URSELL` as a side effect. The existing tests cover calm walls, switched-off walls and the zero wave number warning for this single call. The transport step calls it in a loop, and that per-wall cost is what I want to cut by working on several walls at once.

I am adding two entry points. `queue_cross_shore_flux` takes the same arguments as the single-wall call, and `finish_cross_shore_fluxes` drains whatever is queued in fixed-size batches. The main choice is when the dependent inputs get read. Reading `BFSLOPE` and `IXSH_PHI_X` inside the batch would be the obvious shortcut. But the transport loop may overwrite those entries between queueing and finishing, and then a wall's flux would depend on where the batch boundary fell. So the queue entry copies the slope and the on/off switch at queue time. The batch then works only from its own copy.

The zero wave number check belongs at queue time as well. If it ran in the batch, the warning would show up after any console output the caller made in between, and the order of messages would no longer follow the order of walls. A wall with K of zero still ends with zero flux, as it does today. Bit-for-bit equality is the bar rather than a tolerance, because the transport results must not change when this path is switched on. That means the batch must evaluate the same expressions in the same order, in the same precision, as the single-wall call. `U_SKEW.URSELL` must also end up as the last queued wall leaves it. After the last batch, the queue must be empty, so a second finish is a no-op.

The edge cases the test must cover are a calm wall, a switched-off wall, and a wall with the slope exactly at `U_SKEW.TAN_PHI`. It also needs a shallow wall where K is large, a long low wave, and walls with different periods and negative angles and currents, all mixed together in one batch. Forty walls in a shuffled order should be more than one batch holds. That forces a partial final batch and puts different kinds of wall next to each other.

The first test computes every wall alone, with all outputs pre-filled with -1 so no stale value can pass. It then refills them, queues the same walls, and right after each queue call spoils that wall's slope and flips its switch. After finishing, it compares the five outputs per wall by exact equality, checks `URSELL`, and checks that a second finish leaves wall 1's outputs unchanged.

The second test runs in a child process. It queues a good wall and then a wall with K of zero, prints a marker through `textio::list(textio::console())`, and finishes. It checks that the warning text containing "0.707" comes before the marker. It also checks that wall 4 carries zero flux while wall 3 does not. The test file needs the `textio/listout.hpp` include for the marker. Beyond the new functions, the transport step still needs a look to switch it over to queueing and to finish once per step.